The covered-call analysis reports only the plain trade figures, such as premium, breakeven and static and if-called returns. It says nothing about the odds, and it cannot weigh the things that decide a covered call in practice. Users want several additions. They want intrinsic and time value. They want a chance of assignment and of profit from a volatility and an interest rate, which they can type or leave the option price to imply. They want the risk of early assignment before an ex-dividend date. They want results against the price already paid for held shares, with a warning when the strike is below it. Returns should optionally be measured over the net debit.

Today the header declares eleven inputs, all of kind price, count, date, months or money. It declares eighteen figures in a single flat list, each with a caption, a kind and a definition. analysePosition takes the inputs and the regional settings. Ratios are always formed over the stock cost, and a figure's state is one of the existing cases such as none, overflow and zeroCost. Nothing in this can express a volatility, a rate, an ex-dividend date or a cost basis. There is also no place for a model's results.

The inputs grow by four: volatility, rate, exDividend and costBasis. Volatility and rate are percentages, so I add InputKind::percent. The other file's InputReader then reads them with a Floor::none and its own bounds. The refusals should match those bounds: volatility is refused at 0 or less or above 1000 %, and rate below -20 % or above 100 %. The ex-dividend date is refused on or before the as-of date, after the expiry, or together with months. Months give no calendar to place the date in. Refusal::asOfText already carries a date in YYYY-MM-DD, so I widen its comment to cover these refusals rather than add a field. Because inputInfo indexes analysisInputs by the enum's value, the new entries have to follow the enum's order exactly. The array's size must rise to 15.

For the model I pass a const CallModel* into analysePosition, defaulting to nullptr. The analysis stays free of any particular pricing code. The command line can hand in its Black-Scholes-Merton model, and tests can hand in a fake. Without a model, every odds figure is empty, and oddsNote says why. I considered hard-wiring the pricing into the analysis. I rejected that because it would tie every caller and test to one model.

There are twenty new figures. Their kinds need two additions: delta, shown with three decimals, and text, for oddsNote and the likely or unlikely verdict on early assignment. I give each figure a FigureGroup with the default trade, so the old entries stay as they are. Readers can then scan trade, odds, early assignment and basis separately. A new state, notAsked, covers figures whose input was simply not given. The text output can skip those instead of printing "not available". The CSV and JSON writers have to treat text-kind figures as strings, not numbers, which is why isNumberSlot appears. ReturnBase lives both in AnalysisInputs and in Analysis, so the figures can divide by it later. With netDebit, a debit of 0 or less leaves the ratio as none rather than overflowing. priceRange is a pair, hence the utility header.

Edge cases I need to watch start with the implied volatility. It may not exist when the option price is below intrinsic value, and oddsNote should explain that. An ex-dividend date exactly on the expiry is allowed, but one on the as-of date is not. If the cost basis equals the strike, there is no loss and no warning. If no price breaks even on the shares held, basisBreakeven is none.

Tests should check the following. analysisInputs and analysisFigures line up with their enums. Each range refusal fires at its exact bound. The exDividend refusals carry the right date text. notAsked figures are omitted from the text output. The warning line appears only when basisLossIfCalled has a value. Net-debit returns go empty when the premium covers the cost. With a null model, every odds figure is empty and the note is set.